Two tests in the lighting input suite both begin the same way. They switch the lighting on, open the mode box, pick its last entry (the user mode, code 20) with the keyboard, and wait for the device to receive that mode. Each test writes this sequence out in full, so the two copies can drift apart, and the tests are harder to read than they need to be. I want that shared start written once, with a name that says what it does. Each test should stop at once with a clear message if any step fails, and should then go on as it does today.

Today UserModeChosenPaintedAndReadBackAfterARestart and AProfileButtonSendsItsColoursAndSwitchesTheLightingOff both open with the same block. They click CONTROL_DengStaPic and wait for a kWriteStatus report. Then they click CONTROL_XGcombox, sleep 400 ms, and send End and Return through m_x with an 80 ms key delay. Last, they wait for a kWriteLighting report whose offset is 0, whose byte 4 is 1 and whose byte 8 is 20, and they fail with "no write of mode 20" if none arrives. Apart from indentation and one blank line the two copies are identical. If the combo box timing or the report predicate ever changes, someone has to remember to edit both.

I plan to lift the block into a protected helper on the fixture, next to the existing Click helper, so it can use m_x, Log(), Reports and Offset just as the tests do. I'll call it LightingOnInTheUserMode and give it the window id, with a short comment explaining that mode 20 is the box's last entry, reached from the keyboard the way a user would. I'm choosing a helper over a shared SetUp step because each test launches its own AppProcess and gets its window from Start. The first test also does this inside a scope it probably repeats across a restart, so the step has to run at a point each test chooses.

The main edge case is gtest's rule about fatal assertions. ASSERT_TRUE inside a helper only returns from that helper. The helper must therefore return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed click or a timeout would let the test carry on clicking keys against an app in the wrong state. The lambdas inside capture by reference, and they only use the fixture and the window argument, so moving them into a member function changes nothing about what they see. The "no write of mode 20" message stays attached to the same wait.

The rest of each test stays as it is. The key click on KEY_01E and the read-back of wskb.ini in the profile test are untouched. No other file in the test suite needs to change for this. Some unrelated tidying elsewhere in the project, such as focus_watcher switching to a shared WriteExactly, belongs to the same cleanup but does not touch these tests.

What pins the refactor down is that both tests keep passing as before. They should also fail at the same step with the same message if, for example, the mode box stops producing a write of mode 20. A quick way to check the ASSERT_NO_FATAL_FAILURE wrapping is to break the predicate for a moment and confirm each test stops right after the helper instead of going on.